When the tray program starts, the log file does not say how the start ended. It does not show whether this process became the first instance, handed over to an instance that was already running, or failed during start-up. Support has to guess from what comes later. Each start should leave one short note in the log that names the program and its version and states which of these three outcomes happened.

Right now `run_app` can leave in several ways. Thread creation can fail. The context can be missing or bad. `shell.build` can fail. The build can return `handed_over`, in which case we return 0. Otherwise we go on to `shell.run()`. Only the failure paths write anything, through `write_diagnostic`, and nothing writes to the start log. I plan a small helper in an anonymous namespace. It builds "executable_name version" from `APP_CONFIGURATION` and passes that, with an outcome string, to `write_start_note`. I'll keep the three outcome strings as named constants in the app header so tests can compare against them without copying text.

The note for the first instance goes out once the build succeeds and before `shell.run()`. Writing it after run returns would be too late, because run lasts the whole session. Every failure exit gets the failed note ahead of its diagnostic. The failure wording says start-up failed "before the instance check", which fits the thread and context failures. A build error may be a looser fit, and that needs a look. Tests should check that each of the five exits writes exactly one note with the expected outcome. The fixture's expectation that `lines` stays empty on a normal start probably needs another look too, depending on where `write_start_note` writes.